Generating the test script for a large dialog gets slower much faster than the number of controls grows. Several steps work by scanning every item for every item. Finding a control's parent item walks the whole item list. Naming repeated series variables recounts all the earlier series each time. Label and index lookups rescan too. On dialogs with many controls, script generation and collection become sluggish. I want the generated script to stay exactly as it is now, with the same names, parents and labels, while the cost of producing it grows roughly in line with the number of items.

GenScript builds a list of series. For each item with a variable name and more than one series entry, it counts with count_if over all series pushed so far to decide the suffix: the bare name first, then name plus 2, 3 and so on. That is quadratic in the number of series, and the struct carries a base field only to serve that count. TPGetParent, through its itemOf lambda, does a linear walk of aItems for every window it resolves. GenScriptDlg calls it and runs per item, so that is quadratic as well.

For the suffixes, I will keep an unordered_map from variable name to the number of series seen so far. I read the count and increment it in one step, so the first occurrence still gets the bare name and later ones get count+1. That lets me drop the base field. For the parent lookup, I will use the shared handle-to-first-place map that Places() builds. Places() uses try_emplace, so it keeps the first item per handle, and it only records items whose KitObject() is non-null. That matches the old loop, which returned the first match and skipped null kit objects. A plain local map would not help across calls, because TPGetParent is called once per item. The index has to outlive a single call.

Places() is not const, so GenScriptDlg and TPGetParent lose their const qualifier in both the header and the definition. Callers holding a const partner need a look. I open a LookupsKept guard at the top of GenScript so the cached places and label reaches persist while the script is written and are dropped afterwards. Outside a guard, Places() rebuilds every time, so stale handles do not linger. Tests should pin down the suffix numbering with repeated and interleaved variable names, the parent resolution when two items share a handle, and identical script output before and after.